On the socket stream, the reader and the writer stall each other around a lost connection. A reconnect cannot begin while the other side is parked waiting for data or for room to send. Once a reconnect begins, every send, receive and even the non-blocking try-write waits behind the whole connect attempt. A try-write must stay non-blocking, a wait for data must not hold up recovery, and the reader and the writer must never both open a connection. A descriptor must also stay valid and unreused while any thread still uses it.

Today one `std::shared_mutex` guards `fd`. Sends, receives and the write-wait poll take it shared, and `sReconnect` takes it exclusively. The receive path keeps the shared lock across `aStream_WaitReadable`, which can block for the caller's whole `timeoutMs`. `sSend` keeps it across a `poll` of up to `kWriteWaitMs`. So a reconnect started by the writer cannot get the exclusive lock until the reader's wait ends. Once it has the lock, it holds it through `sCloseLocked` (including its 10 ms sleep) and through `sConnect`, which is bounded by the connect timeout. During that time `sSocketTryWrite` blocks on its shared lock, although it is supposed to return `aErrBusy` at once.

The root cause is that the lock does two jobs. It protects the descriptor's lifetime, so a close does not pull it out from under a blocked call and the number is not reused. It also serialises reconnects. I want to split these. A small `Connection` object owns the fd and closes it in its destructor, and the stream holds it through a `shared_ptr`. Each user copies the pointer under a plain `std::mutex` and then does its send, recv or poll with no lock held. The descriptor lives until the last holder drops it, whatever a reconnect does meanwhile. The mutex then only guards `conn`, the generation bump, pacing and a new `connecting` flag, and is never held across I/O.

I considered keeping the shared_mutex and just narrowing the critical sections, but the close is the problem. Closing while another thread is inside poll on that fd is the exact hazard the lock exists to prevent. Reference counting removes it without any waiting. To wake a thread still blocked on the old connection, the reconnecting thread calls `shutdown(SHUT_RDWR)` on it before dropping its own reference. The blocked thread then sees readability or an error, and the receive path already tells a hang-up apart from data. The 10 ms pause for the peer moves outside the lock.

Two threads can still find the connection lost together. The first sets `connecting` under the mutex, bumps `generation`, takes the old connection out and unlocks before opening the new one. The second sees `connecting` and waits on a condition variable for at most twice `kConnectTimeoutMs`. It then reports `aErrNone` or `aErrConnection` from `connected`, so only one connect ever runs. The existing check that another thread already reconnected since `seen` stays, and so does the growing retry pause. The receive loop now reconnects when the pointer is null or `connected` is false. `sSend` returns `aErrConnection` on a null pointer, and try-write returns `aErrBusy`.

Other pieces need to follow. `sSocketStreamResetLocked` becomes a plain opener that returns the new connection. If the `Connection` allocation fails, it closes the fd and returns `aErrResource`. Creation no longer needs the lock, since nothing else can see the stream yet. Delete moves the connection out under the mutex, drops it and sleeps. `waitFirst` is now written outside any lock. I believe only the reader touches it, but that should be checked.

Tests should pin down several behaviours. A reader blocked in a long wait must not delay a reconnect the writer triggers, and it must wake when the old connection is shut down. Try-write during a slow connect must return `aErrBusy` quickly. Reader and writer losing the link at once must produce a single connect attempt, with the waiter getting that attempt's result. A failed attempt must still make later calls return `aErrConnection` until the pause has passed. Bytes already in the read-ahead buffer from the old connection must still be delivered.